When a frame comes from the conversion cache instead of being converted, the assembler gets no source picture for it. Animations built from cached frames can then differ from fresh ones. Cached frames should yield the same source picture that a fresh conversion hands over.

Today convertFrame fills its optional `source` only while it converts: after a decoded, shaped and fitted picture that is fully opaque, not transparent and has no bars left clear. A frame already in the cache never goes through that path, so it carries no source. I'll declare a function here that makes the picture again from the FrameConversion without reducing it. It should reuse the same opacity rule, pulled out of convertFrame, so both paths agree on when a source exists. It returns a shared pointer, null on a read error or when the picture has no source.

On the animation side, AnimationFrames needs a hook that makes a source on demand when the maker handed none over and the frame has a file. Where that hook gets wired up still needs a look. Rebuilding a picture is costly. So the assembler should ask only for frames after the first, and only when temporalThreshold is above zero and the colours are not exact. A test should show that a cached frame and a freshly converted frame give equal sources, and that a transparent picture still gives null.